In both archive screens, giving up on "select a pupil" wipes out whatever list was on screen. This happens whether the name is left empty, the box is cancelled, or the name is not found. Paging stops, and print and delete then say there is no list to act on. Abandoning should change nothing: the list, its paging position, the button states, and what print and delete act on should all stay as before. Pupil names should also match regardless of letter case, accented capitals included. A list that was shown should still print after its rows are deleted.

Today an abandoned selection leaves the archive screen empty. The current test pins this down: after an empty name, a cancelled box or "Nessuno", mostrate(a) is an empty list and the buttons read "11011". Deleting answers "Non c'è nessun elenco da eliminare" and printing answers "Non c'è nessun elenco da stampare", and no code is asked for. That is the wrong outcome. Someone who has the whole table open, or is halfway through its pages, and mistypes or changes their mind loses the list and has to start over. The selection handler probably resets the shown list and the print/delete target before it knows whether a valid name came back. I want it to ask first and touch state only once rows are actually found, instead of clearing early and trying to restore afterwards.

The two archives differ in when a selection may start. The questionnaire archive (kFrm) lets it start while the list is paged, so with 45 rows I open the whole table and press Continuo once to land on the second page. The summative one (kFli) allows it only once paging has ended, which takes three presses. In both cases cmdselezione must be enabled at that point. After abandoning, the shown rows and button string must equal what they were just before. For kFrm, Continuo must carry on from row 41, not restart. Printing must cover the whole list of 45, and deleting it must still raise "SEI PROPRIO SICURO DI VOLER ELIMINARE TUTTO L'ARCHIVIO?" (answered No, so 45 rows remain). With nothing shown before, abandoning leaves the buttons at "11000". Print and delete then produce no job and remove no rows. The button-state table changes to match: a plain abandon gives "11000", and abandoning while paging gives "01111" for kFrm and "00111" for kFli.

Matching by name must ignore letter case. From "Rossi Mario", "Rossi Maria", "ROSSI MARIO", "Bianchi Èva" and "rossi Mario", typing "rossi mario" or "ROSSI MARIO" selects rows 1, 3 and 5 and shows them as stored. Modmorvel::nomestudente keeps exactly what was typed. Deleting removes those three, so "Rossi Maria" is left as one of two rows. Accented capitals matter: "bianchi èva" must find "Bianchi Èva". A plain ASCII-only case fold would miss that, so the comparison must handle full Unicode case. The summative card that now leads into the archive and selects "gialli ada" relies on the same rule.

Printing after a delete is the third point. The delete test now prints before deleting and again after. Both jobs must be identical, with (48 − restano) rows times 5 or 7 printed lines depending on the archive. So printing has to use the list as it was shown, not a fresh query that would find the rows gone. I will check whether the print path re-reads the table and, if it does, make it work from what the screen holds.

The main edge case is paging state, which must survive an abandon untouched, including the Continuo enablement and the next starting row. Cancelled and empty input must behave identically. A not-found name still asks again on OK and gives up on Cancel, as the existing comment says. The whole-table delete must keep its confirmation even when it is reached through an abandoned selection.

The tests should cover both archives, with and without a list before, for each way of abandoning. They should compare the before and after snapshots rather than fixed strings, and check that paging continues where it stopped. They should also cover the case-insensitive lookup with accented capitals, and reprinting after a delete.